The batch tool's psn tests check that an existing output file that holds data is kept unless --force is given, but nothing checks the same for the wav command, though both write files into an output folder. The wav command should get the same guarantee under test: a file that holds data is kept, --force replaces it, and an empty file is simply written. The report line the user sees should be pinned exactly for both. The expected failure line for an unreadable input also needs to match the tool's current wording, which now says why the file is not miniSEED either.

The test ExistingFilesKeptUnlessForced runs only the psn command against test.sac. It writes "old" or nothing into 780718.080000.STAQ.psn, runs with or without --force, and checks the file's size: 632 bytes if replaced, 3 if kept. For the message it only searches stdout for ": wrote " or ": kept ". So it would not catch a wrong path, a missing explanation or stray extra output, and it says nothing about wav, which should follow the same rule.

I don't want a second near-copy of the test for wav. I'd rather widen the case table. Each case gets the command words to run, the output file name and the size a fresh write gives. For psn that is {"psn"}, 780718.080000.STAQ.psn and 632 bytes. For wav it is {"wav", "--rate", "8000"}, test.wav and 244 bytes. Fixing the rate keeps the written size fixed. The arguments are then the command words followed by the input, --output-dir and the folder, then the case's options, so one loop body serves both commands. The same three situations apply to each: kept, forced, and an empty file written. An empty file holds no data, so it is written without --force. A kept file still has its 3 bytes of "old".

I also want the whole of stdout compared, not a substring. A replaced file gives the input path, ": wrote ", the output path and a newline. A kept file gives ": kept ", the output path and "(it already holds data; --force replaces it)" before the newline. Both are prefixed by Data("test.sac"). An exact match shows that each input gets exactly one line, that the path named is the one in the output folder, and that the kept line tells the user how to replace the file. The exit status stays 0 in every case, because keeping a file is not a failure.

The failure test needs its expected text brought up to date. For testxy.sac, the NZJDAY explanation now goes on with "; nor is it a miniSEED file: its first 6 bytes are not a record's sequence number." The tool apparently tries miniSEED after SAC fails and gives both reasons. I leave the rest of that test as it is: the check that the line begins the error output, and the separate line for missing.sac. The file's header comment should say that wav's kept and forced files are covered here too, because the file is otherwise about psn.

What the test pins down is this. For each command, a file holding data keeps its 3-byte size without --force and is replaced at the known size with it. An empty file is treated as free to write. The single stdout line matches exactly.